Three start-up problems in the ARMv8-M port. Tasks always begin with a non-secure EXC_RETURN, so the first task cannot start on a core that resets into the secure state and stays there. The stack limit for each task is taken straight from the stack's start address; if that address is not 8-byte aligned, the hardware limit ends up below the stack. And SysTick, whether the port or the board programs it, can fire before any task exists, so ticks or interrupt yields can try to switch context with no task. Tasks should start correctly in both security states, stack limits should stay inside the stack, and nothing should switch before the first task runs.

Today `port_task_create` writes a fixed `kInitialExcReturn` of 0xFFFFFFBC into the software frame, meaning thread mode, PSP, no FP frame, non-secure. Under it, it writes `task->stack` as the PSPLIM value. `port_start_scheduler` sets the SysTick reload and enables SysTick before the SVC that launches the first task. `xPortSysTickHandler` and `vPortYieldFromISR` pend PendSV whenever the kernel asks.

The EXC_RETURN problem only shows on a device that runs the kernel in the secure state. There the exception return needs the ES and S bits set, so the right value is 0xFFFFFFFD, not 0xFFFFFFBC. I do not want a build-time option, because the same binary should work on both kinds of board. The port can ask the core directly: a TT on an address reports bit 22 (secure) only when executed from the secure state. Without the security extension, or from non-secure code, that field reads zero. So I run TT on the port's own function, `initial_exc_return`, and pick the value from bit 22. The port's code runs in the same state as the kernel, so this answer is the right one. TT is an ARMv8-M instruction, which this port already targets.

PSPLIM ignores its low three bits, so an unaligned stack start is in effect rounded down. That lets the process stack grow a few bytes past the real bottom of the stack before the limit fault fires. Rounding the stored limit up with `(stack + 7) & ~7` keeps the limit inside the stack. It costs at most seven bytes of usable stack, which is the right side to err on.

The tick problem is timing. Once SysTick is enabled in `port_start_scheduler`, a tick can arrive before the SVC has loaded a task. `xTaskIncrementTick` can then ask for a switch, and PendSV would save a context that does not exist. The same holds for a board that programs SysTick itself when `core_clock_hz` is 0, and for any ISR that calls `vPortYieldFromISR` early. I could just raise the exception priorities, but that does not help the board-owned SysTick. Instead I move the SysTick setup into a `port_first_task_starting` routine that the SVC handler calls first. That routine also sets a volatile `first_task_started` flag. The SysTick handler returns early and the ISR yield does nothing until that flag is set. `port_start_scheduler` still stops SysTick when the port owns it, so no stale count runs. Calling `bl` at the top of the naked SVC handler overwrites LR and r0–r3. That is acceptable only because the handler then reloads r3 and, per its comment, takes the task's EXC_RETURN from the frame rather than from LR. I still need to read the rest of the handler to confirm this. On a board-owned SysTick, early ticks are now silently dropped, which is intended.

The header comment for `vPortSetCoreClockHz` needs to say that SysTick is programmed when the first task starts, and that earlier ticks and yields are ignored. It is also worth checking the linker or startup code so that `port_first_task_starting` is reachable by its unmangled name from the assembly.

A test should pin down several things. The EXC_RETURN stored in a new task's frame should match the running security state. PSPLIM should equal the stack start rounded up to 8, both for aligned and unaligned stacks. Before the first task, a SysTick interrupt should not advance the tick count, and a yield from an ISR should leave PendSV clear. At the first task's start, SysTick should be loaded with `core_clock_hz / configTICK_RATE_HZ - 1` and enabled with a control value of 0x7.